Our output files are written under a fixed temporary name, the output's own name followed by ".part", and then moved into place. Two runs in one folder therefore write into each other's temporary files. Whatever already stands at that name, including a link, is written through. Harmless names such as a benchmark table called "r.txt.part" beside a report "r.txt" are refused. When an output cannot be created, the message does not say why. Each run should write only to temporary files that it creates fresh, and should leave anything already there alone. Creation failures should state the system's reason.

Today `OutputFile` opens an `std::ofstream` at `temporary_path(path)`, which is the output's name plus ".part". Later it moves that file over the output. Because the temporary name is fixed, `check_outputs` has to refuse any output whose ".part" name is the other output or one of the inputs. That is where the message "cannot both be written: one is written to the other's name followed by \".part\"" comes from. The stream also opens whatever stands at that name, links included. The existing test relies on this: it links "r.txt.part" to a full device to force a write failure.

The root cause is the fixed, shared temporary name. Adding more collision checks would not help two concurrent runs, and it would not stop a link from being followed. I plan to give each process its own temporary names, through `temporary_path(path, attempt)`. Each temporary file is created exclusively with the platform's own handle. If something already stands at a candidate name, that name is left alone and the next attempt is tried. With that in place, the ".part" collision checks in `check_outputs` can go. The comment there will say that temporary files are created afresh and so can overwrite nothing. The checks of an output against other outputs and against the inputs stay.

`finish()` will sync before the move. A link at the output's own name is replaced by the output, and the file it points to is not touched. A destructor removes the temporary file of a run that never finished. Copying is deleted so that a handle is never closed twice. When creation fails, the `InputError` should carry the system's reason after a colon. For folders, the existing "it is a folder, not a file" wording stays as the complete line.

In the test file, the refusal case pairing "r.txt" with "r.txt.part" has to go, because that pair is now legitimate. The test that links "/dev/full" at "r.txt.part" no longer exercises anything: a link at that name is simply skipped. Forcing a write failure another way probably needs its own test and is worth a look separately. I am dropping that test here.

The folder-message test needs a sharper matcher. A message ending in a space, such as "Cannot create the TEZ benchmark table \"none/b.txt\": ", must be followed by some reason text before the line ends. Every other message must end the line exactly, so a folder message that gains a stray suffix is caught. The matcher finds the message after a newline, asserts that it is present, and then checks what follows it.